The control panel page gives no reason when the switch-on button cannot take the axis over, or when a take-over ended. This happens when the drive is offline, read-only, locked by A918, held by another master (A900) or missing the control word, or after the take-over is refused, a device fault occurs, or a fault switch-off happens. Users want the button to say why, and the explanation should follow a language change. A fault, a lock or a lost connection that arrives while a safety warning is open should also end the session at once, and answering the warning afterward should not revive it.

Today the page works out its panel state in evaluate(). When the button is unavailable it stays silently disabled, and nothing records why. The rules struct has a labelWhenFreigabeBlocked switch that tunes one corner of the label. confirm() opens the safety warning with showMessage and runs an event loop while it waits. During that wait evaluate() may be triggered, but confirm() only knows Ok, Cancel and PageGone. So a fault or a lost connection during the warning waits for the user's answer, and an Ok could then go on to take the axis over.

I plan to compute a single reason: offline, read-only, locked, another master, or no control word. Refused, device fault and fault switch-off are kept as the reason the last take-over ended. The reason goes into the switch-on button's tool tip. I store the shown reason and the label state so that a retranslatePage override can rebuild both text items. This is better than a separate status label, because the tests already read the panel's look from existing widgets. While the warning is open, a handler checks E48 and the unavailable reason. If either fires, it marks the warning superseded and records the off reason, and confirm() then returns a new Superseded answer that changes nothing. Evaluations that arrive while the warning is open are probably deferred and run once it closes. A takeOver() helper can return false when evaluation must stop, and an m_starting guard probably covers re-entrancy during start. I'm removing labelWhenFreigabeBlocked, so its callers still need a look. updateReadOnly must also refresh visibility.

The tests should check the tool-tip text for each reason, the Halt frame visibility in the look strings, a fault or lock arriving mid-warning that leaves the page off with the right reason even after Ok is pressed, and that the texts survive retranslation.